When sorvel is started with `--base` pointing to a folder that does not exist, it carries on as if nothing were wrong. This happens both in the window and in command-line export, and it probably leaves new folders behind at that path. A mistyped data folder should be reported plainly on standard error, the program should exit with a failure code, and nothing should be created there.

Today `main` and `exportFromCommandLine` both pass the `--base` value straight to `programFolders`, which hands it to `DataFolders::forProgram` together with the application directory. Neither checks first that the folder exists. Whatever `forProgram` or the later settings and export work does with a missing path, a typo should not be accepted silently, and folders probably get made at the wrong place. I need to confirm that in `DataFolders` before relying on it. I could make `forProgram` refuse missing paths itself, but that would tie a command-line policy into a class other callers may use. So I'll add one small check near `programFolders` and call it in both entry points, before any `SettingsStore` or `TableWindow` is built.

An empty option means "no base given" and has to keep working. Anything else must satisfy `QFileInfo::isDir`, which also rejects a path that names an ordinary file. On refusal the message says the data folder does not exist, and the program returns 1. In export that check comes after the format check, which still returns 2. The test should run export with a nested missing base and assert three things: the exit code is not zero, standard error contains "does not exist", and the top directory of the missing path was not created.